When an install goes into a different folder from the existing installation, the earlier one is removed and replaced. Afterwards the registry does not look as if the installation had always been in the new folder. Some keys the first install created, the Applications keys and the uninstall entry's key, now hold the new installation's values. The old installation's removal leaves them alone, but the new one does not know it owns them, so uninstalling it leaves them behind. A moved installation should uninstall as cleanly as one installed straight into that folder, keeping only what the user added.

When `Install` finds an earlier installation in another folder, it registers the new one first and then calls `ReplaceEarlier`. That runs `journal::RemoveInstallation` on the old folder. Removal undoes every line of the old journal. A key it created is only deleted when it is empty, and here some of those keys, the Applications keys and the uninstall entry's key, already hold the new installation's entries. They survive, which is right at that moment, but nobody owns them any more. The old journal is gone, and the new journal never recorded creating them, because they already existed when `Register` ran. A later uninstall of the new folder clears the values and leaves empty keys behind.

The fix I prefer is to have the removal report the keys it made that it could not delete because they still hold something, and to pass those into the new install's record. `Removal` gets a `keysLeft` field, `RemoveInstallation` fills it, and `ReplaceEarlier` takes the `core::Report` and calls `record.Done` for each key. Then the new journal owns them exactly as if it had created them. The alternative would be to have `Register` always journal the keys it touches whether or not it created them. That would make an uninstall delete keys that belonged to someone else before we came, which is worse. Only keys the earlier installation made should be handed over. This relies on `keysLeft` holding just those, which the comment on the field says, though I still need to check how `RemoveInstallation` collects it.

The existing test `AnInstallIntoAnotherFolderReplacesTheInstallationThereWas` checks a list of details: the uninstall keys, the location, trusted paths, loader, driver backup. None of that would catch the orphaned keys, because they only show after an uninstall. I am replacing it with a comparison against a second machine, `direct`, that installs straight into `E:\T` and gets the same `notes.txt` added under `kInstalled`. The moved machine is installed into `E:\T` and then installed again without a folder, which should reuse the installed one's. Its `registry.Dump()` must equal the direct one's. After both uninstall, the full `State()` must match. That covers the keys handed over and the user's file that stays, and the second install without a folder is still exercised.

In the table test I am also tightening the rollback check. Today it only asserts that state is unchanged when the run was refused or failed. The stronger statement is that the state equals the starting one exactly when the run did not take effect, `machine.State() == before` against `!ran`. That also catches a finished run that left nothing behind.

While here, the test helpers get simpler. `Folder` and `Releases` become one `Choices` function with an optional folder and optional release list, set through a `std::tie` assignment. That covers both uses and lets a case pass both if ever needed. The many lambdas that each plant a single fault become calls to a helper, `Failing`, that returns a `Change`. I need to make sure that helper exists in the test support, or define it beside `Choices`. The two cases that plant two faults just call it twice inside one lambda. The one for the file in use captures `module` by reference, since `module` is now a local string rather than an expression repeated five times. The case table is rewrapped to match.

Edge cases: replacing into the same folder returns early in `ReplaceEarlier`, so nothing is handed over and nothing changes there. If the removal ends in `NoJournal`, `keysLeft` should simply be empty. The handover should happen regardless of whether the removal reported errors, since the keys are left either way.